Rotating large frames by an arbitrary angle is slower than it should be. This is worst when the row length is a power of two, because the source rows then fight over the same cache sets. I want the any-angle rotation fast on full-size acquisition frames. It must stay bit-for-bit identical to the pixel-by-pixel mapping, including the pixels that fall outside the source and keep the fill value.

The any-angle kernel walks the output in tiles sized by TileSide. Each tile is meant to touch about kTileSourceRows source rows, currently 24. When the stride is a power of two, consecutive source rows map to the same cache sets, so few of them stay resident. I plan to raise the row budget to 128 and round tile sides to multiples of 8 so the vector loops rarely leave a remainder. For power-of-two strides I will first copy the source with a padded stride, an odd number of cache lines, into a per-thread buffer so that each frame does not pay a fresh allocation. That beats shrinking tiles further, which would throw away reuse for every stride. An AVX-512 VBMI path may also join the dispatch.

The existing tests probably use small images that never reach whole tiles or the padded copy. So I will add a test on 512x300, 301x257 and 257x513 images at 1, 3 and 4 bytes per pixel. It covers angles near and across quadrant boundaries, with the extensions both on and off. It should compare every byte against ReferenceRotate with a 0x5A fill, so that the margins, odd remainders and the re-laid stride are all pinned down.